When the office's file of a day is loaded again over the handheld, every round the reader worked on must be refused and leave the handheld's rows as they were. Today the check only counts rows written, so an edit or delete that keeps the count goes unnoticed. The check should compare the rows themselves.

Today checkReload takes a changes callback that returns a long long count of the rows written so far. It reads that count before each load. For a touched round, it reports a failure if the count differs after the load was refused. The trouble is that a count is a weak witness. A refused load that updated or deleted rows, or that wrote and removed the same number, leaves the count unchanged and passes. Also, the count is taken and the load is run even for untouched rounds, where the count is never used.

I am replacing the counter with a state callback that returns a string, a digest of the handheld's database, and comparing that string before and after. I am also restructuring the loop. Untouched rounds just load and must not be refused, then continue. Touched rounds take the digest, must be refused, and must leave the digest equal. The header comment and declaration need the new signature. The test supplies the digest, probably by hashing the rows with QCryptographicHash. It should pin down both outcomes, across ANSI and UTF-16LE.